Two things in batch conversion need fixing. First, the cleanup of stale temporary files removes any file that has a temporary's name and is older than a day, even a file the user made that just looks like one. It should remove only files this program marked, and tell the user about the look-alikes it keeps. Second, backing up a symbolic link whose target is relative moves it into BAK, where that target then points at the wrong file. Its backup should still lead to the same file.

Right now ConvertAll calls RemoveStaleTemporaries once for each folder it writes into, tracked through cleaned_folders. Anything named like a leftover temporary and older than a day gets deleted. The name pattern alone can't tell our files from a user's file that happens to match, and losing user data that way is worse than leaving debris behind. So cleanup should require the mark this program writes into temporary names. For files that are unproven, meaning old and look-alike but unmarked, RemoveStaleTemporaries should collect their paths and ConvertAll should report each one through a new BatchFrontEnd hook. The hook defaults to doing nothing, so the window is unaffected, and the command-line front end prints a notice unless quiet is set. RemoveStaleTemporaries needs a look to confirm it can check the mark and fill that list. The header comment on ConvertAll has to say "only marked ones."

For BackupFile, a move keeps a link's relative target verbatim, which is wrong one level down in BAK. My fix is to lexically normalise the target against the link's folder, or against the current directory when the folder is relative, and create a new absolute symlink at the free backup name. An EEXIST from that means I try the next number. Then I unlink the original, and if the unlink fails I remove the new link and throw. Tests should cover a relative link landing in BAK still resolving to the same file, absolute links and regular files still being moved, and an unmarked old look-alike surviving and being reported.